When a backup target's sources include a symbolic link to a folder, the snapshot does not come out right. The link should be backed up as the folder it points to and appear under the link's own name. Every other source should keep the place in the snapshot it has today. Separately, two sources can put the same name at the top of a snapshot, for example two "folder/" sources that both contain "same.txt". When that happens, one silently replaces the other. The backup should refuse before transferring anything, name both sources and the clashing entry, and tell the user how to fix it.

Today the sources go to rsync as plain path arguments. A trailing "/" merges a folder's content into the snapshot root, and no trailing "/" places the folder under its own name. A symbolic link to a folder given this way is copied as a link, not as the content behind it. Adding a trailing "/" to the link would fix that but would spill its entries into the root. I want the link's content to land under the link's name. rsync's --relative with a "/./" marker in each path does this: everything after the marker is kept. Once --relative is on for one source it applies to all of them, so every source has to be rewritten. Otherwise "/home/me/Music" would land at home/me/Music.

I will put this in a pure function that takes each path plus a flag for whether it is a folder link, so the transformation can be tested without a filesystem. The rules are: "/home/me/Documents" as a link becomes "/home/me/./Documents/"; a plain path gets "./" inserted before its last component; "/etc" becomes "/./etc"; a bare relative name "docs" becomes "./docs"; "/srv/pics/" becomes "/srv/pics/./"; "/" becomes "/./"; "C/x//" collapses to "C/x/./"; "." becomes "././". When no source is a link, the paths stay as given and relative stays false, so ordinary targets behave exactly as before.

The collision check is also pure. It takes, for each source, the names it contributes at the top: its own name, or its entries if it ends in "/". It returns the message for the first name that appears twice, covering both two merging folders and a merging folder beside a named source. A separate wrapper does the local filesystem lookups and must run before any transfer. The tests should pin the exact argument forms and the exact message text.